The installer has three problems. When someone installs into a different folder on a workstation whose database aliases already point at a folder holding a company, the aliases are moved to the empty company laid down in the new folder, so the shop's books seem gone. The person should be asked once per folder, with keeping the aliases as the default.

A file list line can place a carried file outside the installation folder, and earlier lines are already written when a bad line is found. No file should land outside the installation folder, and a bad list should write nothing at all.

When the info resource is missing or unreadable, the person sees only "安裝檔有誤!". The cause should appear in the log next to that message.

At start, `TzfMain::FormCreate` reads the info script and sets `infoRead_` from `error.isEmpty() && ParseInfo(...)`. Whatever went wrong ends up in `error` and is never shown. `FormShow` then puts up "安裝檔有誤!" and closes, and the person has no idea whether the resource was missing or held an unknown command letter. I will keep the message box and add the cause to the log. A read failure gets the "載入參數失敗: " prefix there in the form. `ParseInfo` returns only "無效參數", for an unknown letter or a missing title, so its header comment has to be corrected. `FormShow` also has to hide the directory panel and show `edNote`, otherwise the log stays invisible.

`InstallerRun::CopyFiles` parses each list line, expands it and writes the file, one line at a time. It never checks where the expanded target points. A target like "[I]\..\out", an absolute path or a bare relative name ends up wherever the expansion or the current directory sends it. A bad line halfway down also leaves the earlier files on disk. I will split the work into two passes. The first pass parses and expands every line and rejects the whole list with "檔案複製-無效的資訊!" if any target contains a ".." segment or does not start with the cleaned install folder plus a slash. The second pass writes the files. I prefer checking segments and the prefix over resolving paths with the file system, because resolution depends on the current directory and on folders that don't exist yet. The root "/" needs its own case so the prefix doesn't become "//". "." segments such as "[I]\.\Work\" must still pass.

The alias step currently points every alias at the new installation, probably without looking at what the alias names now. Before moving an alias, I will check whether its current path differs from the new one and holds a company database, using `TDatabase::DatabaseExists`. If it does, the run asks a yes/no question with No preselected, through a `UserPrompts` pointer that the window fills with `MessageBoxPrompts::Instance()`. If no prompts are set, the alias stays. Answers are stored in a map keyed by the cleaned folder path, so ZELVAR and ZELVARSHARE on the same folder lead to a single question. Every alias that stays gets a log line "保留別名[alias] (path)".

Edge cases. The alias lookup looks case-insensitive: the test adds "ZELVARSHARE" and then reads "ZelvarShare". An alias on a folder without a company should be moved silently. The old company file has to remain in place in every case.

The test helper `Install` gets an optional parent folder, default "apps", so later tests can install elsewhere.

The alias test should cover four cases: a company folder with the question left at its default, answered No, answered Yes, and a folder without a company. For the company cases it should check that two boxes appear and that the first names the old folder and defaults to IDNO; for each it should check where both aliases point after reloading, the "保留別名" log lines, and that the old database file still exists when there was one. The file-list test should set the current directory to a scratch subfolder and run eight bad targets, each preceded by a good line. It should confirm the error is logged, `CopyFiles` fails, and nothing appears under the root or named "out" or "Dravin2". A list with only valid targets should then produce Help/ok.html, bin/x and the Work folder. The info test should cover three cases: no resource, an unknown letter, and a missing title. For each it checks the exact trimmed log text and that the note is visible.